Loading a new source file today throws away the one already loaded before the new file has been checked. If the new file is unusable (8-bit, more than two channels, not audio, a folder, a missing path, or a reader that throws), the user loses the working source, its info line and its Play/Save buttons. Choosing a named pipe can hang the load. A failed load should leave the loaded source exactly as it was and say why it failed. A file should be decoded according to what it actually contains, whatever its name.

Right now `Load` calls `engine_.ClearEngineReady()` first. `LoadSteps` then calls `FreeStreams()` and writes straight into `info_`. `ReadSourceDetails` fills `tags_` and pushes the bitrate into `outputs_` before the decode stream is even opened. By the time the length, bit-depth or channel checks fail, the previous source is already gone. `FailInvalid` and `FailNotLoaded` then reset the info line and disable the commands. Because nothing is staged, the only possible result of a failure is "nothing loaded". The catch-all also throws away whatever message the reader raised. And since `BASS_StreamCreateFile` is handed any path, a FIFO blocks while waiting for a writer.

I want the load to happen in two phases. First, everything is read into locals: a `SourceInfo next`, a `SourceTags nextTags`, and a decode handle wrapped in a small RAII holder. The holder frees the stream on any early return or exception and hands it over with `Release()` once the source is adopted. Only after the length, 16-bit and channel checks pass do I free the old streams, move in the new handle, assign `info_`, copy into `tags_`, apply the output bitrate and clear engine readiness. I copy into `tags_` rather than replacing it because the export holds on to that object. So that the loaded source stays until the new one has passed, `ReadSourceDetails` has to stop touching `outputs_` and instead return an optional output bitrate that I apply on success. Its tests change to match, and they check `OutputKbps` in place of a recording stub.

The checks still write `infoLine_` and `buttons_` along the way, because the window repaints during a load. Rather than making every step avoid the shared state, `Load` snapshots both up front. If the outcome is not `Loaded` while a source is still held (the new `SourceLoaded()` tests `decodeStream_`), it restores them. With nothing loaded, the old behaviour stays: `FailInvalid` and `FailNotLoaded` show "no file" and disabled commands. `FailInvalid` now takes its message, since the old text was derived from `info_.BitsPerSample`, which no longer belongs to the attempt. One thing still needs a look: an exception raised after the new source is adopted, during table building or preview setup. `SourceLoaded()` would then be true for the new source while the old info line is restored.

Before any reader runs, I refuse anything that is not a regular file: a pipe, a folder, a missing path. That check is what keeps a FIFO from hanging the load. Its message goes through `FailInvalid` with outcome `InvalidFile`. `LastDirectory` is set before this refusal so the open dialog still remembers the folder. The decoder choice moves from the extension to the file's contents via a detected format. This means a `.flc` file containing FLAC opens with the FLAC call and reports its output bitrate. `OpenDecodeStream` becomes static and takes the path and the format instead of reading `info_`.

For failures from thrown exceptions, I catch `std::exception` separately and store `what()` in a new `LoadResult::Reason`. `catch (...)` stays for anything else. The header gains defaulted `operator==` on `InfoLine` and `LoadButtons` so tests can compare them directly, and its doc comment should describe the new guarantee.

The test should load a good WAV and then try, in turn: an 8-bit file, a six-channel file, random bytes named `.xyz`, random bytes named `.ogg`, a FIFO, a folder and a missing MP3. For each, it should check the outcome and messages, and that `Reason` is non-empty only for `NotLoaded`. The returned info and buttons must equal the good load's. The decode and preview handles, the decoder's byte length and `SourcePath` must be unchanged. The per-format table should expect `.flc` to report an output bitrate.